The menu handler should show its "Failed to start program" warning whenever the wizard cannot be launched. Today only one case is tested: the wizard is deleted between building the menu and picking the item. A wizard file that still exists but is not a valid program, for example one that is truncated or overwritten, is another realistic failure, and nothing checks that it produces the same box with the system's reason text. I want both cases covered. Each should show the warning with the plain command and the right system message, return success, and write no log.

The current test, WizardDeletedBeforeTheChoiceShowsTheWarning, starts a shell thread because the message box is modal. That thread builds the menu, deletes the wizard, and invokes the item. The main thread polls for the "#32770" dialog titled kBoxTitle, reads the static text, and dismisses it. Afterwards the test restores the wizard from the spare Quenwick.exe and compares the text with "Failed to start program:\n\t", the plain command, a blank line, and the system text for ERROR_FILE_NOT_FOUND. It also checks that no log file was written. The invocation only happens if DeleteFileW succeeds, so the scenario is tied to deletion.

To add a second failure I do not want to copy forty lines of thread and dialog handling. I will turn the body into a loop over a small table of cases. Each case has a label, a plain function that breaks the wizard, and the expected reason text. The breaking step runs between QueryContextMenu and Invoke, which is the window the comment describes. The lambdas capture nothing, so they convert to function pointers and the struct stays simple. SCOPED_TRACE with the label tells me which case failed. The FormatMessageW call moves into a small helper that returns the system text with its inserts untouched, so both expected reasons come from one place.

The new case overwrites the wizard with the text "not a program". Starting that should fail with ERROR_BAD_EXE_FORMAT. That message carries a %1 insert for the program name, and FORMAT_MESSAGE_IGNORE_INSERTS leaves it in place. The test therefore replaces the first %1 with WizardPath() and expects the box to show the text in that form. I need to check that the handler formats its reason this way when it builds the message. If a language's text has no %1, the replace is skipped. I also assert that the reason is not empty, so a lookup that returned nothing cannot pass by matching an empty tail. The write needs a helper that creates or truncates a file with given bytes. I should confirm WriteText is reachable from this test file with that signature.

Each iteration must leave the folder as it found it. CopyFileW with FALSE overwrites the target, so restoring from the spare works both when the wizard is missing and when it holds text. The restore runs after join and before any ASSERT, so a failed case does not break the next test. An ASSERT that fails inside the loop ends the remaining cases, which is acceptable.

The Invoke call now depends only on menuBuilt, no longer on the result of deleting the file. If the breaking step silently fails, the wizard launches normally and no box appears. The "no warning box appeared" assertion then catches it, so nothing is lost by dropping the check. The atomics and the copy of m_file are declared fresh in each iteration because the thread captures them by reference.

The test should pin down, for each case: the menu was built, a box appeared, Invoke returned S_OK, the box text matches the expected format exactly, and no log file exists afterwards. The new name, AWizardThatCannotStartShowsTheWarning, describes the wider scope.